The trace manager window now refreshes its rows after every repaint of the frequency window. Each refresh sets every row's name label text, resets its style sheet and rebuilds its colour swatch icon, even when nothing has changed. That is needless work on every repaint.

A second problem is that a trace loaded from a file, or given a new colour in the manager, is only written to the settings when the trace object is destroyed. If the program does not end cleanly, that choice is lost.

Wanted: refreshing the rows costs nothing when nothing changed, and loading a trace or picking a colour is saved right away.

SyncFromTraces walks the five numbered traces and then the main trace. For each it calls SetLabel and also calls setIcon with a freshly built Swatch pixmap. SetLabel always calls setText and setStyleSheet. The frequency window now rebuilds its traces before every paint through its beforePaint hook, and the manager syncs its rows each time. So these setters run on every frame. A style sheet reset is probably the costly one: it makes Qt re-polish the widget, and that can in turn ask for more layout or paint work. Rebuilding the swatch pixmap and icon also costs something each time.

My fix is to compare before writing. In SetLabel I build the text and the CSS string, then compare them with label->text() and label->styleSheet(). I call the setter only when the value differs. Building a short QString is cheap next to a re-polish. A button's icon can't be compared directly, so I keep the colour last used in a dynamic property on the button, "swatch", which needs QVariant. I rebuild the icon only when that property is missing or differs. The check on whether the property is valid matters: the first sync must always set the icon, even for a colour of 0, which is black. I could instead cache the colours in the Row struct, but speedButton22_ has no Row. A property on the button covers both cases in one helper.

On saving: after LoadFromFile succeeds in LoadTrace, and after SetColour in ChooseTraceColour, I call t.SaveSettings(). Then the settings tree holds the new file and colour right away, instead of waiting for the trace to be destroyed. A cancelled dialog or a failed load skips the save, so nothing changes in those cases. TraceSet is gaining a SaveSettings for the whole set in the same work. Here I only need the single trace's save, which I expect Ttrace already exposes for its destruction path; I still need to check that.

Tests should pin down three things. A second sync with the same name and colour leaves the label's style sheet and the button icon untouched, for example by counting style-change events or by checking that the icon's cacheKey stays the same. A colour change does update the icon. And after a colour is chosen or a file is loaded, the settings tree shows the new value without the trace being destroyed.